When a database record line loses one of the TABs between its slots, the load should say the line is damaged. This works for short lines today. It does not hold once the record's memo has line breaks, because those are stored as TABs too. Such a line still splits into 26 or more values, so the damage goes unnoticed and the values land a slot early. We want such lines named at the load however the memo is broken into lines. We also want proof that no line the writer produces is ever flagged this way.

The property tests in this file damage seeded database files and check that every record line the damage leaves whole is still read as its record. They also check that files from other programs are never taken for ours. None of them ties the writer to the lost-TAB check. That check is where memos go wrong: a memo's line breaks are written as TABs, so one missing slot TAB can be made up for by the memo's first line. The line then counts as a full record, with that line taken for a late slot such as the fourth picture.

Counting TABs against SlotTabs is the obvious test, and it is exactly what fails here. I am instead giving the record reader a check, HoldsWrittenSlots, that follows the line's structure. It takes each of the first SlotTabs slots as either empty or a double-quoted piece that ends at the first TAB after a closing quote. An opening quote does not count as a closing one. After those slots it wants the memo to be empty or wrapped in quotes. This also changes the short-line message, which now says a TAB or a double quote was lost and that the last slots may hold the memo's lines.

In this file I want a property test that fixes that check against the writer, rather than against hand-written lines. For each seed I build a DatabaseRecord. Its category, fields and images are each empty about a third of the time. Otherwise they hold text made of ASCII letters, blanks, single quotes, dots, dashes and two- and three-byte letters, passed through CleanSlotText up to a limit. The limit is sometimes MaxSlotLength, though at most 40 pieces of at most three bytes never fill a slot to it. The memo has zero to five lines, some empty, and the last one ends with CRLF or without it. I write it with AppendRecordLine, which is why record_text.h is now included. The SCOPED_TRACE carries the seed and the line through Shown, so a failure can be replayed with FOLIVEX_DAMAGE_SEED.

The test should pin down two things. First, every written line passes the check. Second, removing each TAB in turn fails the check exactly for the first 25 TABs. Removing any later TAB passes, because losing a memo TAB only joins two memo lines, and that is a line the writer could have written for a different memo. This rests on the slots holding no TAB, so the first 25 TABs are the slot separators. I assert at least 25 TABs before the loop so a broken writer fails clearly.

The cases that matter are empty slots next to each other, an empty memo, memo lines that are themselves empty (TABs side by side inside the quotes), and a memo without its final line break. The multi-byte letters keep the encoding damage elsewhere honest about whole lines. I am updating the file's header comment to describe the new property.